Restoring a REGEDIT4 backup has to turn its ANSI bytes back into names and data. The code page interface can only encode text, so the reader cannot ask the machine's code page for that. It needs to decode as well. Bytes that are no character of the code page must be refused, not guessed, or a different name or string would be restored.

Today `AnsiCodePage` has only `Encode`, which returns nothing when text has no exact form in the code page, so that best-fit look-alikes never reach a backup. The restore side needs the reverse. I am adding a pure virtual `Decode` taking `std::string_view` and returning `std::optional<std::u16string>`, with the same rule: nothing when some byte sequence is no character. `Windows1252CodePage` overrides it, mapping 0x80–0x9F through the `kHighControls` table it already has and every other byte straight to its code unit. The test code pages need it too, since the method is pure. The ASCII one should refuse any byte at 0x80 or above.

Decoding through the system code page is not the same as a fallback that substitutes characters. The case to pin down is a 936 lead byte with no trail byte, which must give nothing, while a full pair decodes correctly. For 1252, a test should check that 0xE9 becomes é and 0x80 becomes the euro sign. I am also updating the header comment, since the reader now uses this interface as well as the writer.